The progress window's file line reads like "name   12,345 of 65,536 bytes (18%), 0:14 left". When the file name is long, the end of that line gets cut off, so the user cannot see the time left. That is the part they care about most. The window should widen to fit the whole line, but never grow past the width of its screen. When even that is not enough, the middle of the line should give way, so the time left always shows. Short lines should appear unchanged. Separately, the progress animations should be found beside the executable.

The file line is the QLabel "lblFilename" inside ProgressDialog, and setFileName fills it. The dialog probably keeps its width whatever text arrives. A long name then pushes the counts and the time left past the label's visible edge, and they are clipped exactly where the useful part sits. Word-wrapping would make the window jump in height. Eliding at the right would throw away the very tail we need. So I plan two steps. First, resize the dialog so the label gets its full size hint, capped at the available geometry of the dialog's screen. If the capped width still cannot hold the text, elide in the middle with the label's font metrics. The name's middle then turns into an ellipsis, and both its start and the counts stay.

The edge cases are a short name, which must stay untouched, and a mid-length name that fits once the window widens. The third case is a name of hundreds of characters, which cannot fit on any screen. The new test covers all three with lengths 12, 60 and 400. In each case it waits until the label's width reaches its size hint, which is the sign that the layout caught up. It then checks that the label's text ends in "0:14 left" and that the frame width stays within the screen. For the 12-character name it also checks that the text is the exact string set. The test needs QScreen.

The animation test also changes. The frmProgress windows should look for "findfile.avi" and "filecopy.avi" in the executable's folder, not in AppPath. AppPath is now the settings folder that VOLTARO_APP_DIR points to. So the test sets ctx.ExecutableDir to the temporary folder. I still need to check that AppContext carries that field and that frmProgress reads it.